The X-macro that lists every FFmpeg entry point we load at runtime has been mangled by the auto-formatter. clang-format treats each X(...) invocation as a call chained onto the previous one, so the list drifts into an ever-deepening staircase of indentation, and one entry is even split across lines as "X(" / "av_rescale_q)". That makes the list hard to read and hard to review. Adding or removing one symbol reflows many lines and produces noisy, confusing diffs. I want the list laid out flat and kept that way across future format runs. Its contents and behaviour must not change.

PLAT_AV_FUNCTIONS is the single list of FFmpeg symbols we resolve lazily. The comment above it says the codec libraries are opened on first use rather than linked. Api expands the list through PLAT_AV_MEMBER into one decltype(&::name) pointer per function, all initialised to nullptr, and other expansions probably exist for lookup and loading. Because everything depends on this list, its readability matters. Right now it is a staircase. The first two entries sit on their own lines, then each continuation line is indented further. At one point "X(" ends a line and "av_rescale_q)" starts the next.

The cause is clang-format. It sees that X(a) X(b) X(c) is not a statement it recognises, guesses it is a continued expression, and keeps adding continuation indent while packing to the column limit. It also pads every line with backslashes aligned at the right margin. Any edit to the list triggers a reflow of everything after it, so a one-symbol change becomes a many-line diff.

I'm choosing to wrap the macro in clang-format off/on guards and hand-lay it. The list becomes a flat sequence of lines, each indented two spaces, with a plain trailing backslash instead of a column-aligned one. One alternative is one X per line, which diffs best. It would balloon the list to roughly sixty lines, though, and packing several per line is still readable once the indentation is flat. Another option is tweaking .clang-format, for example with a StatementMacros or WhitespaceSensitiveMacros entry for X. That would affect the whole project and might not even stop the packing behaviour. The local guard is the narrowest fix and documents intent right where it applies.

Correctness hinges on the content staying identical. I need to carry over every name exactly once, in the same order: av_channel_layout_copy through sws_scale, including av_rescale_q, which the bad wrap split. Order probably doesn't matter for member declarations. Keeping it the same still means anything that depends on layout, such as a table iterated by index, stays the same. Every line except the last must end in a backslash with nothing after it, not even trailing whitespace, or the macro silently truncates. The formatter comments must sit outside the macro body. If one landed inside a continued line it would become part of the definition, and a // comment would swallow the rest of the line.

No other file needs to change, since the macro name and its expansion are untouched. It's worth running clang-format afterward to confirm it leaves the region alone. I also want to confirm that the comment above still reads naturally directly before the guard.

For testing, the existing build is the real check. If a symbol were dropped or misspelled, decltype(&::name) would fail to compile, or a missing member would break whatever uses it. A light sanity check would assert that the number of expanded entries matches what it was before the reformat. That could be a static count via a counting expansion of PLAT_AV_FUNCTIONS. Beyond that, loading a movie or a compressed WAVE should still resolve every pointer as before.